Shareward refuses to start when the operating system's mandatory integrity control check says the process lacks the highest integrity level. The program should drop this integrity-level refusal and keep only the root and running-instance refusals. Tests and the start-up probe should match.

Today Startup::run refuses to start in two ways before it looks for a running instance. If the user is not root, it shows "Unprivileged user". If defaultHasMaxIntegrity, which calls MICDetect::isCurrentProcessHasMaxMIC, returns false, it shows "Wrong integrity level". Options carries a hasMaxIntegrity hook, and the probe's --low-integrity flag uses it to force the second refusal. I am removing the integrity check outright: the hook, the default, the micdetect include, the message box, the probe flag, and the lowIntegrity and lowIntegrityWithInstanceRunning tests. Making the check optional would leave dead configuration behind. The header comments describing the refusals need to drop the mention too.

At the same point the start-up drops quill. quillInit is replaced by QCoreApplication::setApplicationVersion. MainWindow gets its own HelpMenu, built from Startup::aboutText(). Other users of hasMaxIntegrity or quill probably need a look as well. The remaining tests should still show that an unprivileged user gets only the root box with exit code 0, and that the running instance is not contacted.